The fault-injecting file manager used in tests offers two overlapping ways to run test code just before a file operation: a catch-all observer and per-operation hooks. Keep only the per-operation hooks, so tests have a single, narrower way to change the file system at a chosen moment.

Right now `setObserver` stores one `std::function` that `begin` copies under `m_mutex` and then calls for every operation, before the per-operation hooks are gathered. Each observer-based test filters inside its callback on both the operation and the path. `beforeOperation` already takes the operation and a path fragment and is run from the same `begin`. The observer is therefore just a wider, duplicate entry point. Setting it also replaces any earlier observer, which hooks probably do not do, since they are kept in a list. I am removing the observer, its member, its setter and its call in `begin`, rather than keeping both.

The `RootListings` helper and `fileChangedBeforeItsTurnIsCopiedAsItIsThen` need to move to `beforeOperation`. Because the fragment probably matches by substring, each callback still checks for an exact path match. I still need to confirm that hooks run outside the lock, as the observer did, so a test can write files from inside one. The existing tests should show that counting listings of the root and rewriting `b.CR3` before the move of `a.CR3` still behave the same.